When legato pairs (hammer-ons and slides) are linked, every string index up to the maximum a beat can ever hold is walked across the whole track, even when no beat uses that many slots. On long songs with narrow tracks this is wasted work. The pair linking should only consider slots that some beat actually has, and the pairs it finds should not change.

LinkLegatoPairs first walks every cell and beat. It clears PairGap and PairBound and records each beat in beats. Then, for each s from 1 to cAccord::MaxStrings, it follows chains of ties and acting notes along that slot. For a track whose beats never have that many slots, the upper iterations scan every beat for nothing. With the pair search now being counted and capped elsewhere, that needless cost matters more.

I'll compute the widest SlotCount while collecting the beats, since that loop already touches each one, and bound the per-slot loop by it. Using the track's string count is the other bound the code suggests, but I'm not certain a beat's slots always match it. The beats themselves are the direct measure.

There are edge cases. A track with no beats gives widest 0, so no slot is walked and the pairs come back empty. Beats narrower than widest are still visited for the higher slots. NextStruck already had to cope with slots past a beat's count when the bound was MaxStrings, though that deserves a quick check.

A test should show that mixed-width beats yield the same pairs as before and that an empty track returns none.